Each step, the zone accumulation still walks airflows and partitions as pointers into whole Element objects and reads scattered fields from each one. Fabric paths already read dense copies. Airflow and partition accumulation should read compact per-pass copies in the same way, so the hot step touches fewer cache lines. Results must not change.

Today Zone::Acum loops over elements.Airflows() and elements.Partitions(). Both are spans of Element*. AccumulateAirFlow, AccumulateMassPartition and AccumulateLightPartition take an Element&, and AccumulateAirFlow pulls IOS, AdjacentZone, AdjacentPG, AirflowPG, KgPerSec and the mechanical-supply flag out of the full aligned Element. The flow is then recorded through RecordElementFlow. The fabric passes already avoid this by copying what they need into FabricPath.

I follow that pattern. I change the three declarations to take Elements::AirflowPath and Elements::PartitionPath. The airflow and light-partition paths are read only, so they take const references. The mass partition stays mutable because it keeps its mass-node temperature on the path. For that reason Element::TMPart becomes an accessor instead of a stored field. RecordElementFlow goes away, since a path carries its position and the code can call elements.AddStepFlow directly. A matched far partner records its flow into its own zone.

Other code has to move with this. Clear() must empty the new vectors. KeepStepStateOnHugePages must cover the new arrays. The ZoneCircuit test has to compare positions instead of pointers. A test should pin down that airflow heat, fan heat and partition flows stay the same as before, including IOS 3 air coming from another zone and the shaded glazing coupled only once.